The data provider opens its filtered copy of an EDF record through the shared reader registry, so anyone else who looks up that path gets the provider's own open reader. The provider should read its copy through a reader it owns, and other code should be able to open the same file on its own.

Right now the provider's filtered copy, named by copyPath(), is opened through EDFReaderDepo. A later lookup of that path under another name, like "test" in the prefilter test, gets back the reader the provider already opened. That is why the test only checks isFileOpened(). The shared state is the problem. Whatever one consumer does to that reader, such as closing it or moving it, probably reaches the provider too. So I want the provider to hold its own reader for the copy and not hand it out through the registry.

Once that changes, the registry lookup in the test no longer returns an open reader. The test has to call open() itself and fail if that fails. This makes the test stronger. getPrefilters() then reads the header afresh from disk and must still give HP2 = 0.5 and LP2 = 40. That shows applyFilters writes the prefilter fields into the file itself, and that they are not just held in memory. It also means the copy has to be fully written before a second reader opens it. Other callers that relied on the depo returning the provider's open reader still need a look.